Actor group names are scattered across the play scene and its tests. Some code asks for groups through bare string literals such as "GroupFishActor", "GroupFishNetActor" and "GroupChestActor". Bullets go through BulletActor::kGroup, which lives on one actor class. A typo in any of these strings quietly returns an empty or wrong group instead of failing to build. The group names should come from one shared place that the scene and every test use, so that renaming or mistyping a group is caught by the compiler. Tests like the cannon tests must keep finding the bullets they fire.

Today the scene's kPlayGroups table lists eight group names as string literals. liveNets, updateFireQueue and the tests each repeat some of those literals. Bullets are the exception: liveBullets, the test helpers and the cannon tests all go through BulletActor::kGroup, and by its place in kPlayGroups that constant is probably the same text as "GroupHeroBullet". Nothing ties these copies together. If one is misspelled, objectsInGroup still returns an array, so the mistake only shows up when a count comes out as zero.

I am adding one header of named group constants, one per group in kPlayGroups. It covers fish, gold prize, big gold prize, fish net, hero bullet, chest, max chest and starfish. I considered adding more per-class constants like BulletActor::kGroup, but that pattern ties a scene-wide concept to individual classes and makes tests include actor headers just to name a group. The kPlayGroups order has to stay exactly the same, because removeAllActors empties groups in that order. I also need to check that the new hero-bullet constant has the same text as BulletActor::kGroup, so that bullets added through either name land in the same group. Whether BulletActor::kGroup itself can go away is still open; I'll check its remaining users first.

In the cannon tests I switch the three bullet lookups to the shared hero-bullet name and include the new header. I do the same in the weapon manager, play control, interplay and bullet-collecting fixtures. The existing tests are the check: each cannon shot should still produce a BulletActor as the group's last object, with the fee, shell kind, animation, seat and definition name unchanged. The chest and net tests should still see three chests and one to three nets per tick.